The connection-flags and network-ports dialogs have their field texts fixed in the dialog code, so every device type sees the same wording. The ports dialog also accepts three ports that collide with each other. Callers should be able to supply the texts themselves, show an optional explanatory note under the port fields, and choose to have colliding ports refused before the dialog closes.

Right now KvConnectionFlags builds its three checkboxes with hard-coded tr() strings. KvStackPortsDialog keeps a small local table that pairs each id with a fixed label ("Command Port", "Data Port", "Interrupts Port"). Its accept() only parses each edit into a uint16_t and copies the results into m_nPorts. I want the callers to pass the texts in. A fixed-size std::array<const char*, 3> fits this, because both dialogs always have exactly three controls in a known order. The labels stay const char* and still go through tr() inside the dialog, so translation lookup keeps working, as long as the callers' literals are still marked for translation. That part needs a look. The id table in the ports dialog becomes a plain int array.

For the ports dialog I am adding an optional note, where null means no QLabel is added, and a refuseConflicts flag stored in m_bRefuseConflicts. When the flag is set, accept() runs KvCheckPortConflict on the three parsed ports. If that returns a non-empty message, the dialog shows it, focuses the first edit and returns without closing or copying the ports. Every caller of both constructors, KvDeviceDlg::OnConnectionFlags among them, has to be updated. A test should check that conflicting ports keep the dialog open and leave the getters unchanged when the flag is set, that they are accepted when it is off, and that a null note adds no label.